Several test files have lines that run past the project's column limit, mostly QueueItem::manual calls, shared_ptr members and long loop bodies. Bring these tests into line with the formatter's output so that a format check passes and later diffs hold only real edits.

This test file has two lines that break the column limit. In the Letters helper, the QueueItem::manual(QUrl::fromLocalFile(...)) call sits on one line with its declaration. In RandomEditsKeepTheRowsEqualToTheQueue, the single-statement `if (random.bounded(3) == 0) words.append(...)` also sits on one line. No logic is wrong; the lines are just too long for the formatter's column limit. The sibling test files have the same issue in their QueueItem setup, FakeCompressionEngine members and table literals, so I'm reflowing them all together rather than one by one.

I break after the `=` so the initializer keeps a continuation indent, and I move the `if` body onto its own indented line with no braces, which is how the formatter lays it out. I don't rename anything or change any expression, because that would mix behaviour edits into a layout-only change. No new test is needed. The existing assertions, such as ASSERT_EQ(model.items(), queue.items()) over 300 seeded rounds, should still pass unchanged. A passing run would show that the assertions still hold, though not by itself that nothing beyond whitespace moved.